On the index and thumbnail sub-pages, the captions next to the number fields always break onto two lines, even when the window is wide and there is plenty of room for them on one. This looks cramped and wastes vertical space. The captions should stay on a single line whenever the space allows, and wrap to two lines only when the window is narrow. The naming group and the destination still need to fit beside them at the window's minimum width, and the captions must keep their current minimum width.

Today the captions in IndexSubPage (IdxLabel01 and its siblings, built through the countLabel lambda) and the ThumbLabel01 caption in ThumbnailSubPage are plain QLabels with setWordWrap(true) and setMinimumWidth(90). The wrapping is intended: the comment says the captions may take two lines so the naming group and destination fit at minimum width. The cause of the problem is that a word-wrapped QLabel's sizeHint prefers a compact, wrapped width. The grid layout takes that hint as the preferred width, so extra room goes to other columns instead of letting the caption unwrap.

I plan a small QLabel subclass that keeps word wrap and the 90-pixel minimum but reports a preferred width equal to the text on one line. I measure that with fontMetrics().horizontalAdvance(text()), add twice margin() and a couple of pixels of slack, and never go below minimumWidth(). The height stays whatever QLabel::sizeHint reports. When the layout can give the preferred width, the caption sits on one line. When it is squeezed toward the minimum, the label still wraps, and because the label has height-for-width, the wrapped height should follow. I prefer a subclass over setting a fixed minimum or preferred width on each label, because the captions are translated text and a fixed number would be wrong in other languages. Folding both call sites onto the same class also removes the duplicated setup. I need to include <algorithm> for std::max.

One edge case: an empty text gives a one-line width of only the margins and the two pixels of slack, and the max with minimumWidth covers that. Rich text or text with explicit line breaks would be measured too wide, but these captions are probably plain. A test should check two things. At a generous page width, each caption's height matches a single line of the font. At the window's minimum width, the captions wrap and the neighbouring group stays fully visible.